Today the rule that a recording never goes into a slot that already holds a stored message is only enforced in the grid window, just before it opens the recording window. The model itself accepts any slot for recording. It does settle the archives first, but it never checks whether the cell holds text. Any other caller, including tests, can start a recording over a message whose marker the archives have not yet restored. The model should refuse such a slot itself and tell the caller it refused, so the protection holds no matter who starts the recording.

Right now setRecordingSlot returns nothing. When it is given a slot, it calls settleArchives so that markers restored from the archives are in place, then it stores the slot and emits recordingChanged. The actual check, "the cell holds text, so do not record", is in FrmConsultGrille::openRecordingWindow. That function calls settleArchives again, reads text(row, col), and only then sets the slot. So the rule depends on the caller, and the model's own comment ("no recording starts on a slot whose stored message is not yet marked") promises more than the model enforces.

I want to move the refusal into setRecordingSlot and make it return bool. For a non-empty optional it settles the archives and then returns false if text at that slot is non-empty. Clearing with nullopt always succeeds. Setting the slot that is already current returns true without emitting anything. Returning a result, rather than silently ignoring the request, lets the window drop its duplicate settle-and-check and simply return nullptr when the call is refused. The existing rollback with nullopt when the factory yields no widget still works.

While I'm here, the bool *grown out-parameter on applyArchives is awkward. Its only real user is settleArchives, which needs to decide between a full reset and per-slot changed signals. That caller can remember m_rows before the call and compare afterwards, because applyArchives grows m_rows through growRows. open() only emits reset anyway, so it needs nothing. The header comments need updating for both signatures.

For tests, the archive-restoring case should, after openFile and before an explicit settleArchives, try setRecordingSlot on every archived slot and expect false each time. That proves the call settles first and refuses stored messages even when their markers are still missing. After that, settleArchives should still report the same restoredMarkers when called twice. The grid test that clicks a cell holding a message should still show that no recording window opens and that playback happens instead. Switching it to the clickCell helper keeps it close to real use.